Loading a 1-bit greyscale or 8-bit palette PNG currently needs a second, image-sized block of memory on top of the destination image buffer. For large images this can make the load fail with a memory error even though the final image itself fits, and it costs an extra pass over a copy of the data. These files should decode with no more working memory than the truecolour and greyscale ones already use. The results must not change: the same RGBA pixels, the same data error for an out-of-range palette index, and a blanked image on any failure.

Today `decode` sends the DIRECT layouts straight into the image buffer. libpng is set up to produce four bytes per pixel, and each entry of `job.rows` points at `image.getBufPointer() + image.getPixelOffset(0, y)`. GREY1 and PALETTE8 take a different path. They read into `job.packed`, which is sized `rowBytes * height`. After `png_read_end`, `convertPacked` walks those packed rows and writes RGBA into the image buffer through `convertGrey1` or `convertPalette8`. That staging buffer is the whole cost. It holds about one byte per pixel for palette images and an eighth of that for 1-bit images, and its `tryResize` is a second point where a big file can fail with `IMAGE_MEMORY_ERROR`.

The destination row already has room for four bytes per pixel, and a packed row is never longer than `width` bytes, so I can let libpng write the packed bytes into the start of each buffer row and expand them there. The expansion has to run from the last pixel to the first. Pixel x writes bytes 4x to 4x+3. The pixels still waiting to be read sit at or below byte x/8 for GREY1 and below byte x for PALETTE8, and both are under 4x once x is at least 1. Pixel 0 reads its byte before it overwrites it. Pixels already expanded live at 4(x+1) and above, which is beyond anything still needed. A forward loop would overwrite its own input almost at once. I'm renaming the helpers to `widenGrey1`/`widenPalette8`/`widenPacked` to reflect that they work on one row in place instead of copying from one buffer to another.

I could instead keep a single scratch row and convert row by row with `png_read_row`. But that breaks for interlaced files, because the Adam7 passes need every row present before the image is complete. It would also mean a second decode loop beside `png_read_image`. Widening in place keeps the single `png_read_image` call for every layout, and the only per-layout step after it is the widening.

The edge cases need checking. For GREY1, a width that isn't a multiple of 8 leaves the last byte partly used, and the bit index `7 - x % 8` already handles that. A width of zero makes both loops do nothing. The `expected` row-size check against `rowBytes` stays, and it is what guarantees a packed row fits inside the buffer row. An out-of-range palette index is now found while scanning from the right, so the row may be half widened when the error comes back. That's fine because `decode` still calls `blank(image)` whenever the status is not `IMAGE_OK`. `widenPacked` now loops over `job.rows` instead of computing offsets itself, so it depends on those pointers still being set when it runs. They are, because the job is only torn down afterwards.

For the rest, I drop the `packed` member from `ReadJob`, drop the second `tryResize`, and make the row-pointer setup the same for every layout. The `rowBytes` parameter goes away, since the widening only needs `width`. The comment about rows decoding straight into the buffer now applies to all layouts, so I'll reword it.

Tests should compare decoded RGBA against known pixels for 1-bit images with widths 1, 7, 8 and 9, and for palette images that use the first and last palette entries, so that any overlap mistake at either end of a row shows up. Both layouts should also be covered in interlaced form. A palette index past `entries` placed in the last column, and another in the first, must give `IMAGE_DATA_ERROR` and leave the image blanked to the file's size.